Import progress reaches the status tracker as loose JSON, so the code that folds a progress update into the "importing" status has to cope with missing keys, negative or fractional numbers, wrong-typed states and even a null payload. None of that can come from our own job runner, yet each case needs its own fallback and its own test. The status update should instead accept progress in the same structured form the runner already knows. The behaviour for real states (importing, finishing, paused, waiting) and for non-importing statuses must stay exactly as it is today.

Right now `apply_progress` takes a parsed `nlohmann::json` and picks out `done`, `total`, `etaSeconds` and `state` by hand. The `ImportStatusProgress.Reports` table shows how defensive that is. A non-string state falls back to "importing". A negative or fractional eta becomes no eta. A `done` of -1 or a `total` of 1.5 leaves the previous 3/10 in place, and a bare `null` keeps 3/10 but clears the eta. Those rows test parsing, not import behaviour. The runner builds these payloads itself through `progress_payload`, so the type information exists and is then thrown away, only to be guessed back on the receiving side.

I want the structured progress value to travel from the runner to `emit_import_event` and `apply_progress`, and to become JSON only where it goes out to the page. The dispatch test shows that outgoing `import:progress` text stays byte-ordered with `etaSeconds` written as null when absent. Done events take the same route, with `import::ImportDone` as the typed value. I could keep the JSON signature and validate more strictly, but that keeps two representations alive and keeps the guessing. Taking `import::ImportProgress` directly removes the malformed cases entirely, so the table can drop them instead of asserting fallbacks.

The cases that still matter are the real states. Importing and finishing copy done, total and eta across. An importing update without an eta clears the eta to nullopt, which is a new row worth pinning. Paused and waiting keep the previous counts (3, 10, 40 from `importing()`), set `paused` only for "paused", and store the incoming state. Because `state` is now always a real string, the expected state in each row is just the input's state, so the separate `state` column goes away. The job id stays "job12345" throughout. For a status that is not importing, such as idle, the update must still leave it untouched and it must still serialize as `{"kind":"idle"}`.

Several other places have to change alongside this. These include callers of `emit_import_event` and the recording sink, whose events probably need a typed `progress()` accessor for the end-to-end runner tests. The payload builder tests go too, since the JSON builders they cover are removed or moved. The dispatch test should pin the event order and the exact outgoing text. This file's tests should pin the four states, the cleared eta, and the idle case.